The record-and-replay test fails under AddressSanitizer builds even though the game does the right thing. Its recording step runs the program in a real window under xvfb-run. At exit, the leak checker reports allocations from the X server's GL and extension libraries, which get unloaded before the report. Those frames can't be named in a suppression file, so the run exits nonzero and the assertion fails. The test should pass under sanitizer builds again, while leak checking of our own code stays in force everywhere else. The long shell command lines should also be wrapped for readability.

The test first runs the program windowed under `xvfb-run` with `env -u SDL_VIDEODRIVER`, recording a scripted session into recorded.txt. It asserts that the shell exit status is 0. It then replays the recording headless in a fresh copy of the demo game and compares the two dumps. Under an ASan build, LeakSanitizer runs at exit of the windowed process. A real window pulls in the X server's GL and extension libraries. Those are unloaded at exit, so their leftover allocations show up as leaks with unresolvable frames. LeakSanitizer then makes the process exit nonzero and the first `ASSERT_EQ` fails.

A suppression file can't match frames from libraries that are already unloaded, so suppressions aren't an option. Turning leak detection off for the whole test binary would also hide real leaks. So I'll set `ASAN_OPTIONS=detect_leaks=0` only on the windowed invocation, by putting it in the same `env` prefix that already unsets `SDL_VIDEODRIVER`. I'll keep that prefix in a local string so the intent is obvious, with a comment on why it is there. The headless replay run draws no real window, so it keeps normal leak checking. That run, like every other test, is what still covers leaks in our own code. One thing to watch: setting `ASAN_OPTIONS` this way replaces any value inherited from the caller for this one process. That's acceptable for one command. In a non-sanitizer build the variable is simply ignored.

Nothing else should need to change. The assertions stay as they are: exit status 0, a recording that contains "click 400 550", and a real dump that contains "screen=floor1hall1". While I'm in here, I'll rewrap the overlong `Shell` command strings and the session script literal to fit the line limit, without changing their content.